Playback through the PortAudio backend stutters when an application uses a ring of short buffers, for example four buffers of about 21 ms at 96 kHz. A buffer is reported done only after its audio is believed to have reached the card, which can be many milliseconds after PortAudio has taken it. The application cannot refill in time, the ring runs dry, and the replay breaks up. Buffers should be returned as soon as the stream has taken them, so such rings keep playing smoothly. Closing a stream must still not cut off the last samples before they are heard.

Today, when the playback stream opens, it computes FHoldFrames from the stream's output latency (or SuggestedLatency if PortAudio gives no info), plus ReachMargin, plus one chunk. ReportPlayed then holds each pending buffer until FrameEnd + FHoldFrames <= FFramesMoved. In effect, a buffer counts as played only once a further latency-and-margin's worth of audio has been written behind it. When the stream closes, it writes CloseTail (50 ms) of silence, rounded to chunks, plus one more chunk, and then cuts off.

Those two mechanisms protect the same thing twice, and the first one costs too much. With the default latency plus the margin plus a chunk, every buffer sits in the pending list for a long stretch after PortAudio has already accepted it. An application with four short buffers spends most of its ring waiting on that hold, so it cannot queue the next buffer before the card needs it, and playback breaks up. The hold is only there so that a close does not drop audio still in flight, and nothing else needs it.

I want to report a buffer as soon as the blocking write has moved all of it, so the condition becomes FrameEnd <= FFramesMoved. The protection then moves entirely to the close. Instead of a fixed CloseTail, the close writes silence for the full way to the card: the same latency + ReachMargin + chunk quantity, truncated to whole chunks, plus one more chunk. Shrinking the margin while keeping the report delay would not fix a ring of short buffers, because the output latency alone is larger than they can tolerate. Keeping the old 50 ms tail alone is not enough either, because it is shorter than the roughly 55 ms below which samples were lost on the test rig. So I rename FHoldFrames to FDrainFrames, since it now measures how much to drain on close. FPending keeps its sizing from that value, which is still ample. The CloseTail constant goes away, and the ReachMargin comment now describes the close.

The close loop still stops early on FLost, so a lost device does not hang a close behind a long tail. The tail gets longer on streams with high latency, so closing takes that much longer, but that is the price of hearing the last sample. After a reset, a new buffer can now complete faster than its own duration. The write still paces at the card's rate once PortAudio's buffer fills, though, so it cannot complete instantly.

In the tests, the reset test should be renamed to say that a buffer is done once the stream has taken it, and its lower bound lowered from 20 ms to something looser, such as 10 ms. The test that plays into tx sample for sample up to the last one before the close is reported is the one that guards against truncation, and it must keep passing at both 8 and 16 bit.